The metafile paint engine has accumulated some clutter. There is a leftover device-rectangle conversion helper that nothing seems to call any more, and an include that is probably no longer needed. In `drawRects` and `drawImage`, the early-exit checks are split up or nested in ways that make the flow harder to follow than it should be. Tidy these up so the engine is easier to read and maintain. The recorded metafile output must stay exactly the same.

In `drawRects`, the rotated or sheared case sits in an else branch after a nested null check. I would rather lead with `!isAxisAligned(t)` and send it to `drawPolygons`, then record a rectangle only when `device` is not null. The behaviour is identical and the common exit is easier to see. In `drawImage`, the bail-out for a destination that rounds to zero width or height currently comes after the source sub-rectangle is worked out. I want to compute `dest` from `shown` straight away and fold that test into the existing `shown.isNull()` return. All the "nothing to draw" exits then sit together, and no source maths runs for an image that collapses to a zero-pixel line. `roundedRect` now also runs on a null `shown`. That only produces a value that is then discarded, which I expect is harmless, though I still need to check that `roundedRect` handles it.

The `deviceRect` helper next to `isAxisAligned` duplicates what `t.mapRect` plus `roundedRect` already do at the call sites. I still need to search the project to confirm it has no remaining callers before deleting it. The `QFontMetricsF` include probably became unused when text measurement moved behind the text-extents header; a clean build will confirm that. Tests should pin down that output is unchanged. An axis-aligned rect records one rectangle, a rect clipped to nothing records none, and a rotated rect goes through the polygon path. An image whose clipped destination rounds to zero width or height records nothing, while a partly clipped image still records the matching source sub-rectangle.